The slow-client tests carry their own copies of helpers that other test files also need or already duplicate: a rendered JPEG, a form-upload builder, a peak-resident-memory reader, and the check that a refusal is an error envelope saying "Connection: close" once. They also hold a test of protocol-forbidden requests that belongs with the other malformed-request tests. The duplicates drift apart, and the file mixes two concerns. I want the slow-client tests to cover only slow clients and to use shared test helpers, with the behaviour they check unchanged.

Today this file has its own toolkit. `sampleJpeg` draws a 320 by 80 image with QImage and encodes it through a QBuffer. `upload` wraps `uploadRequest` with a fixed multipart boundary "B". `peakRssKiB` reads VmHWM from /proc/self/status. `connectionHeaders` counts "connection:" lines in a head. The fixture's `refusal` does a raw exchange, decodes the error envelope, expects exactly one Connection header, and returns the status and code. The malformed-request suite has an almost identical `refusal` without the header check. The Tesseract extractor test has its own peak-memory reader, written with a regex. Three copies of the same ideas have already started to differ.

The fix is to move each helper into the shared RunningService test header and delete the local copies. `peakResidentKiB` keeps the VmHWM parsing. `formUpload` is the boundary-"B" upload builder. `refusal(port, request)` does the envelope check and the single-Connection-header check in one place, so the malformed-request suite gets the stricter check too. For the image, I use the shared 12-byte `kJpeg` constant, which is a JPEG start marker, a few bytes, and an end marker, and not a real picture. This fixture runs with a `FakeExtractor`, and the service leaves decoding to the extractor, so a rendered picture adds nothing here. Dropping it also removes the QImage and QBuffer includes from this file. I could keep `sampleJpeg` locally, or move it to the shared header as well. But a rendered JPEG is only needed where a real extractor reads it, and that code already has `renderJpeg`.

The test `RequestsTheProtocolForbidsAreRefusedWithTheErrorEnvelope` does not test slow clients. It covers too many headers (431), a negative Content-Length, Content-Length sent twice, and duplicate image or meta parts. Those rows belong in the malformed-requests table, which already uses `form` and the same expectations. That table now has a merged test with the many-headers and length-twice rows and the two duplicate-part rows. There, length-twice is built by editing a normal form request instead of by hand. The 405 rows with their Allow header, and the check that successful plain and streaming answers say Connection once, also have to land somewhere. I still need to confirm they have a home in the malformed-requests file, for example with the new stream path constant, so that no coverage is lost when I delete the test here.

The fixture's `refusal` becomes a one-line call to `test::refusal`, so existing callers keep their signature. The `HeldEngine` lambda can take its three parameters as `auto` references, because it only uses `cancel`. That drops the spelled-out `AnalysisInput` and `FieldSink` types without changing what the engine does.

There are a few edge cases. The huge-header test compares peak resident size before and after within a 16 MiB margin. Switching to the shared reader must keep KiB units and the same return of 0 when the file can't be read. Otherwise the comparison silently changes meaning. The Tesseract test's old reader reported kB from the same field, so the units agree. The fake JPEG must still pass whatever magic-byte check the service does before it calls the extractor. Otherwise the health-while-trickling, over-limit and budget tests would see a 415 instead of reaching the held engine.

After the change, the remaining slow-client tests should still pass unchanged. Health answers stay under 1000 ms while idle and trickling connections stay open. The huge header line is cut off before 1 MiB is accepted. Over-limit uploads are refused at once. Plain readings stop when the client hangs up or the budget runs out. The forbidden-request rows should pass in their new home with the same statuses and codes, and the `extractor.calls == 0` assertion should carry over so nothing refused reaches the extractor.